When a write to an output file fails, the error that comes back later does not name the real cause. A second Write after the failure reports EIO. A Close with nothing written whole reports ENOSPC, even if the write failed with EIO, EDQUOT or some other error. Every message about a failed file should give the errno of the write that actually failed, so users can see why a capture was lost.

Today OutputFile::Write records a failure only by setting failed_. In that call it reports errno, or ENOSPC when write returns zero bytes. Once failed_ is set, a later Write says EIO. Close with failed_ and whole_ == 0 fails with a fixed ENOSPC. The real cause is lost as soon as the first Write returns. This matters more now because the transport-stream capture is to write frame by frame, calling MarkWhole after each one. That caller can hit a failing Write and then Close, or Discard and append Outcome, and it needs those messages to carry the original reason. I keep the cause as an int member, cause_, next to failed_. I set it where the failure happens: errno, or ENOSPC for a zero-byte write. Open resets it along with failed_. The header needs a default of 0.

Making the caller save its own error string would not help the Close path, which builds its message through Fail. I also drop the sys/types.h include from the header; I still need to check that nothing in it needs that header. Tests should pin down three things. A write that fails with a given errno is reported with that same strerror by a second Write and by Close when nothing was written whole. A zero-byte write still reports ENOSPC. After Open, no stale cause remains.